Stored settings are read and written by bare numeric ids throughout the code. Each caller parses, defaults and clamps the values its own way. The recent-days count, for example, falls back to 30 and is capped in some places but is handled differently in others. The included filter and the ledger range are bounded only where a combo box is filled. I want every caller to get the same validated value for each setting, with one definition of defaults and limits, so the filters, the options dialog and the search dialog can no longer disagree.

In this file, `settingNumber` reads a setting by id, trims it, parses it and falls back when the value is not positive. `computeDateRange` uses it for ids 13, 14 and 15 with fallbacks 30, 5 and 30, and caps the first at `DataModule::kMaxRecentDays`. `buildCriteria` calls `readSetting(5).toInt()` with no bound, and `changeIncluded` writes id 5 as a string. Elsewhere the same ids are handled differently. The search dialog repeats the recent-days logic by hand. The grid pages clamp 5 and 6 with `qBound`. The options dialog skips "0" for the counts. The meaning of each number is spread across files.

I will put typed accessors on a settings object owned by the data module: `recentDays`, `minimumEntries`, `latestEntries`, `includedFilter` and setters. Each accessor applies its own fallback and bound. That lets `settingNumber` go, and the call sites in this file shrink to plain reads. The recent-days bound should probably move with it, since the dialog and tests then refer to `Settings::kMaxRecentDays`. The edge case I must keep is a stored value beyond the bound, say 999999, which must still read back as the bound. Zero, negative and unparsable values must still give the old fallbacks. The included filter must come back in range for the combo. The existing filter tests should switch to the typed setters and still pin the widening to the K-th entry and the clamped start date.